A chart's linear axis always gets ticks wherever the plotting library decides, so an axis showing whole-number or fixed-interval values can end up with ticks at awkward fractions. Callers need to request ticks at multiples of a chosen step, and to go back to the automatic ticks. Separately, a chart's point series can be added but never cleared, so a chart cannot be refilled with a fresh set of point series.

Today SetTicker picks one of two tickers: the decade-based one (eight sub-ticks, DecadeTickCount), presumably for a logarithmic axis, or else a plain FormattedTicker over QCPAxisTicker that keeps the axis's format function. I will store a tickStep in each AxisMode, defaulting to 0. SetTicker gets a branch between the decade case and the fallback. When the step is positive, it builds a FormattedTicker over QCPAxisTickerFixed with that step and the ssMultiples scale strategy. With that strategy the library can widen the spacing to a multiple of the step when labels would crowd, instead of drawing too many of them. SetTickStep stores the step and calls SetTicker again. A step of 0 falls back to the automatic ticker, and so does a negative one, since the check is step > 0. Because the decade branch comes first, the step should be ignored on that axis, and the format must still apply with a fixed step.

RemovePointSeries takes each series off the plot through m_plot->removePlottable. It then clears m_pointSeries and m_seriesCursors and sets m_seriesPerLayer back to 1; with m_pointSeries empty, the next series added gets index 0. Tests should check TickPositions at multiples of the step, and that setting 0 brings back library-chosen ticks. They should also check that after removal PointCount is no longer valid for old indices and AddPointSeries returns 0. The header needs both declarations and the new field.